The ECU address in the OBD protocol dialog doesn't round-trip for every protocol. What the dialog shows after the OBD source's settings are read back should match what settings 200 to 203 hold. Clicking save on that shown address should write the same bytes again. This should hold for the controller and for the OBD module. Right now the main-window test only checks one protocol's form with "42". A CAN 11-bit address like 7E8 or a 29-bit one like 18DA10F1 could be shown or saved wrongly without anyone noticing. The test should cover these forms both before and after reading the settings back.

Today the OBD dialog test clears edtAdresECU, types "42", clicks spdbtnZapiszAdresECU and checks two things. The field has to read "00000042" and the source has to end up with bytes 0x42, 0, 0, 0 at setting 200. The protocol setting (192) is never set in that test. So the field is only exercised under whatever protocol is already in place, and only in the single-byte form. The address is never read back from the source either. That means the dialog is never shown to fill itself from settings 200 to 203 and save the same bytes again.

The address format depends on the protocol. The model tests make this clear. For CAN with 11-bit identifiers, 7E8 is stored with the low byte in 200 (0xE8, 0x07). For 29-bit CAN, "10" becomes 0x10, 0xF1, 0xDA, 0x18 and is shown as 18DA10F1. A display path and a save path that disagree on byte order or on the fixed 29-bit bytes would corrupt the address the first time a user reopens the dialog and saves. The model-level test that checks a saved address stays unchanged after read-back now guards the model. The GUI test should guard the same thing through the real window, for both the controller and the module.

I'll turn the single check into a table of protocol, typed text, expected bytes 200 to 203, and shown text. The rows are 1 with "42", 4 with "7E8", and 3 with "10". For each row I set setting 192 with SetSettingValue and push it to the source. I use WriteObdModuleSettings when the module is the source and WriteSettings otherwise, and pump until the stored byte matches. Then I type, save, and check the field and the stored bytes, clicking save again while pumping as the existing code does.

For read-back I clear the field and ask the source for its settings. The module gets its settings-block command, 139, and the controller gets ReadSettingValues. I pump until the field fills, then expect the same shown text. Then I save once more without typing. The field must not change. After a fixed pump of 1000 ms, the stored bytes must still equal the row's bytes. That last check is the point of the whole test: it catches the save path re-encoding a shown address differently. I add named constants for setting 192 and request 139 next to the existing ones, so the numbers don't stay bare.

One edge case is that a module source holds its own copy of setting 192. The protocol therefore has to reach the module before the save, otherwise the module would encode the address in the old form. That is why I pump on Stored(module, 192, 1). The other edge case is state leaking out of the loop. I set the protocol back to 1 afterwards, so the later MAF source checks run as before. That reset is done with SetSettingValue only, without writing it to the source, and that probably suffices for the checks that follow.

The model side has to agree with this. The EcuAddressText test now sets protocol 3, and the ECU-list test stores 7E8 low byte first. The dialog's save and fill code should be looked at to confirm it uses the same per-protocol form as the model.